The Help menu's Lessons and Tutorials submenus need to work in the real main window, and nothing at window level checks that. Choosing a lesson should start it. If the lesson plays an instrument plug-in this computer lacks, nothing should start. Instead a dialog should explain that no LV2 synth is installed, which one the lesson uses, and what to do. Closing the dialog should clear the notice. Finished tutorials should show a check mark, and choosing one should open it. Make Module should say it is not available yet and drop the request, so the menu never silently does nothing.

Today every window test builds its session through `WindowFixture`, whose constructor takes no arguments. The session therefore always gets the application's empty lesson catalogue, and there is no way to pretend the computer has no synth plug-in. The shared `SessionFixture` is gaining a `catalogue` pointer and a `hasSynthPlugin` flag, which it passes into the session options in `make()`. So the window fixture only has to set those two fields before calling `make()`. I'll give the constructor an optional catalogue, defaulting to null for the empty one, and a `hasSynth` flag defaulting to true. I'll mark it explicit, and the defaults let the existing `WindowFixture f;` uses keep building exactly as before.

The menu-bar tests already check that the submenus list the catalogue and call their start hooks. What they can't show is the path through the real window, where the session does the starting and refusing and the window has to surface the refusal. That part is what needs a test here. The session-level tests cover the refusal logic and the exact wording of the message. At window level I only want the parts the user sees: the dialog's title text, the beginning and end of its informative text, and the fact that the session's `lessonNotice()` is gone once OK is clicked. Matching only the start and end of the message keeps this test from repeating the whole sentence, which the session tests already pin.

The submenus are filled when they are about to show, which is why the menu-bar tests emit `aboutToShow` before reading the items. So I need a small `helpItem` helper that takes the submenu's `QMenu` from `menus().action(...)`, emits `aboutToShow`, and finds the item by its text. If nothing matches, it records a failure with the missing title and returns null. Callers then use `ASSERT_NE` so a missing item stops the test cleanly instead of crashing.

For the lesson test I'll use a `FakeCatalogue` with one lesson that needs an instrument plug-in, naming MDA ePiano by mda, plus one finished tutorial. The fixture gets `hasSynth` false. Triggering the lesson must leave `lastLesson` null. The dialog should then be found by its object name, `lessonNotice`. It may appear through the session's notice rather than synchronously, so I'll wait for it to become visible instead of assuming it already is. I'll also save 1x and 2x renders of the dialog for review. The tutorial half checks that the finished tutorial's item carries an icon, the check mark. Triggering it must give the session a tutorial and open the fake exactly once, so a double open would show up.

Make Module needs its own small test. I'll select two modules with `setFlowSelection`, check that the command is enabled, and perform it. The model's `pendingModule()` should hold both ids in order. A message box named `makeModule` should say "Making a module of your own is not available yet." Clicking OK must clear the pending request, so nothing is left waiting for a sheet that doesn't exist. Here I'll look the box up right after performing the command. If it turns out to be shown later, this is the place to add a wait.

The file needs includes for `QMenu`, `QMessageBox` and `QPushButton`, since the tests reach into the submenu and click the dialog's OK button. Everything else already comes from the fixtures and harness this file uses.